Conversion options pick the LoTW, first or last choice through three separate booleans. Tests have to set all three by hand for every run, and nothing stops two being true together. I want one choice value that can only name one option, and test failures that report the choice by its label rather than as 0, 1 or 2.

Right now the hostile-input test loops an int from 0 to 2 and builds a ConvertOptions by setting lotw, first and last from comparisons with that int. On failure it streams the raw int, so a report says "choice 1" and I have to remember which option that was. The shared-samples test repeats the same three-way assignment. The old choice_label took the whole ConvertOptions and tested the flags in order. With flags, a mix like lotw and first both true can still be built, and choice_label would then quietly say "LoTW".

Elsewhere, choice_label is becoming a switch over a Choice enum with LOTW, FIRST and LAST, and ConvertOptions is built straight from a Choice. So here I loop over the three enum values, build options with ConvertOptions{choice}, and label failures with choice_label(choice). That needs the results/state_map.h include, which is probably where choice_label is declared. The test still has to check the line count for each of the three choices, and not_a_log, problems and cells only when the case is exact; the list of the three enum values is what shows the loop covers every choice and nothing else.